The items window tests find its heading, list and button by looking up wxWidgets default names ("staticText", "listBox", "button"). A name search returns the first control of that kind, which can be the wrong one, for example another static text. Tests should reach each control reliably as what it is.

Right now this layout test sets heading to wxDynamicCast(FindWindowByName("staticText")), sets button to FindWindowByName("button"), and takes the list from FindWindowByName("listBox"). These are the default names wx gives to controls of each kind. The window also has a hint static text, so a lookup by "staticText" depends on creation order to land on the heading. The same lookups are repeated across several test files. I'll add a small test-support struct that SS declares as a friend. It returns m_staticTextWebsite, m_checkListItems, m_staticTextHint and m_button directly, with their real types, so no cast can come back null.

Giving each control a unique name in production would also work. That changes the window only for the tests, and a typo in a name would still fail quietly. Reading the members through the friend can't pick the wrong control. Every test file that does these lookups switches over. The existing rect and focus assertions must still pass unchanged.